The conversion API only works on loose object lists. Scene files are read and written through a side path that needs a caller-owned BaseDocument, and it must outlive the nodes. What is wanted is to export a whole Scene to any export format and to import any file Assimp reads into a Scene. The report should say what the format cannot carry, such as takes and render settings. Callers should be able to get a FileErrorInfo on failure.

Today the header exposes ReadSceneObjects and WriteSceneObjects. They open a HyperFile on a raw path and push RootObject contents through it. Reading needs a BaseDocument, which the nodes keep a pointer to, plus an AliasTrans for links. It is awkward for callers and duplicates what a Scene can already do itself: the CLI test can just call Scene::Write. I'm replacing both with ExportScene and ImportScene, which take a Scene and a Filename and go through the same Assimp path as ExportObjects and ImportObjects. The header then includes the scene and file-error headers instead of the base document one. I'm not keeping a document-pointer variant because Scene already owns its document, takes and objects.

Edge cases: the Filename is converted to UTF-8 into a 4096-byte buffer, and a name that doesn't fit fails with "the file name is too long". A scene with no objects exports an empty root. Child takes under the main take and the render data entries are counted into the report as not exported. On failure, import leaves the scene empty. When an error pointer is given, it is filled from the report's error code. Callers of the old functions, the CLI test among them, need updating. Tests should pin the takes and render settings counts in the report, the cleared scene after a failed import, and the error info being set.